When the adb server restarts between two watcher passes, it still lists the same device but has none of the port forwards. An identified phone's probe then fails, and the phone is reported lost. The wanted outcome is that the watcher restores the forwards and keeps the phone in the same pass, without a spurious lost/found cycle.

Right now AssignPorts gives each entry its announcement and session ports and builds the two forward argument strings, "-s <serial> forward tcp:<port> tcp:<device port>", inline as it goes. Those strings are never kept anywhere. So when the watcher wants to forward an already known entry again, it has no way to rebuild the arguments without copying that formatting. I will move the formatting into a static ForwardsOf(entry) that works from ports the entry already has. AssignPorts will call it after setting both ports, and the watcher's new Reforward will call it under the table mutex. That way both callers produce identical commands. AssignPorts still returns two forwards per entry, announcement first and then session, so its callers and its declared contract stay the same.

On the watcher side, a failed probe leads to a reforward and a second probe. This applies only to an entry whose stored announcement has a non-zero id. An entry that never answered still gets dropped and forwarded afresh with the next listing. If running_ drops during the reforward, it returns false. The test should count each forward command exactly twice before the third pass's listing and check that the phone is never reported lost.